The single-colour shortcut for a span only fires when u and v are flat. Even then it rescans every fragment's x and y to show that a gradient does not vary along the row. The rasteriser already knows how each varying steps across the row. The span shader should use that knowledge to take the shortcut without the per-fragment scan, and the results must stay the same.

Right now FragmentShaderSpan gets a per-varying `flat` flag from QorvFragmentSpanIn. It passes `in.flat[kVaryU] && in.flat[kVaryV]` to vgShadeSpan. OneColour then loops over all n fragments. It checks that y stays at y[0] and takes the largest |m[0]*x + m[4]*y + m[8]|. A bool carries too little information. The rasteriser in Draw::Run already works out a float start and step for each varying, so it should pass those along instead of the flag.

I'll have the span input carry `start` and `step` for each varying. FragmentShaderSpan will pack x, y, u and v into a steps struct and pass a pointer to it in place of the bool. OneColour can then reject early when du or dv is nonzero, or, for a gradient, when dy is nonzero. It only needs to look at the two ends in x. That holds because float stepping is monotonic, so the largest value sits at one end. One edge case matters: a flat varying must record its value as its start with a step of 0. The test's expected answers stay as they are. It now passes explicit steps and should still check that the one-colour result matches each fragment shaded alone.